The client escapes the database and user names in its request documents with its own private helper, and the host needs the same markup escaping for its failure page text. I want one shared escaping routine used by both, so the rules live in one place. The client's requests must come out exactly as they do today.

Right now the client has a local EscapeText in its anonymous namespace. It walks the text and replaces '&', '<' and '>' with their entities, copies every other character, and BuildRequestDocument runs request.database and request.user through it for the kOpenSql and kExecSql services. The password and SQL go through EncodeBase64 and need no escaping. The host's failure handling has to put an exception message and the request path into page text, and that text must be escaped too. Keeping two near-identical loops invites drift, so I am moving the client onto the shared routine in runtime/markup_escape.h and dropping the local helper.

The one real difference is quotes. The client's loop leaves quote characters alone, which is fine inside element content. The page text on the host side wants them escaped. So the shared routine takes a quote policy. The client passes QuoteEscaping::kKeep, so its output matches today's byte for byte, and the host passes kEscape. A test should build a request whose database and user names contain '&', '<', '>', a double quote and an apostrophe. The first three should come out as entities and both quote characters should come through as is. It should also cover an empty name. It is probably worth checking whether any other file carries its own copy of this loop.